The switch in SounderPort packs each case label, assignment and break onto a single line. This clashes with the one-statement-per-line style used elsewhere and makes the type-to-base-port mapping harder to read and diff. Reformat it without changing which port any type, serial or kind produces.

SounderPort picks a base port from the device type. Types 1602 and 1603 share 12000, 1605 maps to 14000, and 1604 maps to 15000. Any other type gets 10 times the type plus 10000, cast to uint16_t. The function then adds the serial and the kind to that base. The only problem is layout: each case crams its label, assignment and break onto one line. I'll split them so each sits on its own line, keeping the 1602/1603 fall-through and the case order exactly as they are. A lookup table would be tidier, but it is a larger change than a style pass calls for. Keeping the switch also keeps the function constexpr in an obvious way.

Nothing else needs to change. This probably belongs to the same formatting sweep as the rewrapped PutSignal call in CZORHandl::OnDatagram. Behavior is identical, but a test should still pin it down. It should check that 1602 and 1603 both give 12000 plus the offsets, check 1604 and 1605, and check one default type, including the uint16_t wrap in the default formula.